The "计算工资" (calculate wages) command does nothing today. The menu item under the sheet menu and toolbar button 8 are both placeholders, and the button is greyed out. The wage window now exists, so both entry points should open it. Like the backup window, it should be modeless: choosing the command again while the window is open brings that window to the front instead of opening a second copy. Users need this to actually compute pay from the attendance sheet.

Right now buildMenus passes "计算工资" to the `commands` helper together with "添加员工考勤" and "添加工时". That helper probably creates placeholder actions with no behaviour. In buildToolbar, position 8 is in the list of buttons disabled because their commands are "not in this version yet". toolbarClicked handles only a few cases and lets 8 fall into the default branch. To wire wages in, I take "计算工资" out of the placeholder list and register it with addCommand so it has a real lambda. I remove 8 from the disabled set while leaving 4, 5, 6, 7 and 10 disabled. I also add a case 8 to toolbarClicked. Both paths call the same method, so they cannot drift apart.

For that method I follow showBackupWindow. It hands a QPointer<QDialog> member and a factory to showModeless, which raises an existing window rather than creating another. I don't need a new mechanism for a single dialog. The header needs a showWageWindow declaration and an m_wageWindow member. The QPointer clears itself when the dialog is destroyed, so reopening after a close builds a fresh WageWindow(m_ctx, this). A test should check several things. Toolbar action 8 is enabled and the others stay disabled. The menu command and the button open the same single window. A second trigger focuses it instead of creating a duplicate. Reopening after close works.